Several nnir and gir test files each define the same small helpers, such as the E4M3 weight precision constant, in their own anonymous namespaces. When a unity build puts these files into one translation unit, the names clash and the build fails. The tests should build together unchanged.

This collapse-batchnorm test file defines `kE4M3` as `const auto kE4M3 = WeightPrecision::E4M3;` inside an anonymous namespace within `quarn2_compiler_core::nnir`. At least one other test file in the same namespace defines exactly the same thing. Built separately, that is harmless. In a unity batch the anonymous namespaces become one, so the second definition is a redefinition error. `kAdd`, `input` and `of_kind` are copied between files in the same way.

I could give each file its own prefixed name, but that only hides the duplication. Instead I define the constant once in the nnir `test_support` header as an `inline constexpr WeightPrecision` and replace the local definition with `using test_support::kE4M3;`. A using-declaration of the same entity may appear more than once in a namespace, so it survives merging. The value is still `WeightPrecision::E4M3`, so every use of `kE4M3` in the file compiles and behaves as before. The file now has to include `test_support.h`. The sibling files need the same edit, and any colliding local type such as `Built` needs a distinct name. The check is that the existing tests pass unchanged and that a unity build compiles.